The settings sheet's dialog class declares a separate APPLY sender for every page, such as the record-setting and date pages. Each page's apply logic should belong to the page itself, so the dialog no longer has to know every page type or grow a new method for each one.

Today MySystemDialog::ApplyRecordSettingPage takes a DVRRecordPage and reaches into it for WindowExists, Read, PageValues and DeviceSetting. It then calls the sheet's TakePage so the controls are read on the UI thread. The header forward-declares nearly every page class and lists one Apply method per page. All of that couples the dialog to each page. I'll move the body into DVRRecordPage::Apply(SheetApply &sheet). The page calls its own accessors and gets TakePage through the SheetApply interface that MySystemDialog now implements. The lambda captures only this.

The behaviour must stay the same. It still returns 1 when there is no window, when Read fails, or when nothing gets built, and it still builds the request with BuildSetRecordSetting. The page's header needs to declare Apply. This probably comes from an override in SetupSheetPage, which I still need to check. The sheet's APPLY loop must then call the pages in the same fixed order as before. A test should confirm that APPLY sends the same SetRecordSetting request and gives the same return values.